While the recording flags are being rebuilt, the progress window still lets the user work. Any write made from another connection during that time hits a locked library until the rebuild finishes. The library should stay writable throughout the rebuild, and stopping should still keep every date already finished.

Today BuildRecordingFlags opens a Transaction for each chunk of up to kFlagChunk dates and calls the progress callback inside it, after each date. The callback is where the window lets the user act, so a write from another connection finds our transaction holding the write lock. With a short busy timeout that write fails or stalls. Shrinking the chunk would not fix this, because any open transaction around the callback causes the same lock. So I work out the marks first and queue only the dates whose Rec/Own/MP3 differ. I flush that queue in its own transaction whenever it reaches kFlagChunk, and once more after the loop. Because I flush before calling progress, the callback never runs with a transaction open.

A stop still breaks after the current date, and the final flush keeps all the work done so far. An empty queue skips the transaction. For the test, I open a second ReadWrite connection with a 50 ms timeout and write to Variables from inside the callback. It should get five callbacks, the correct flags, and the last DumpFile value, "report5.txt".